Sending an Rx PDO message, sending a line from the node list, and issuing a remote request on a Tx PDO give the user no busy indication while they run. These user-triggered bus operations should show the application as busy for their whole duration, as other long-running operations presumably do.

In PdoMessageOperations, sendMessage, sendNodeListLine and remoteRequest each look up a record (usedPdo or presentNode), return false early if it is missing, and then do the actual send or request. Nothing marks the operation as in progress, so the UI probably stays idle-looking while traffic goes out. The code already has a Busy type that seems to act as a scoped guard. I still need to look at how it is built, but a guard object fits well. Declaring a const Busy at the top of each function covers every exit path, including the early false returns, without adding paired begin/end calls that a later return could skip.

I put the guard before the lookup rather than after it. The guard is short-lived and harmless even when the record is missing. I leave messageAt and clearNodeHistory alone because they probably do no bus I/O. I still need to check whether Busy nests safely in case any of these calls another guarded operation. A test should confirm that the busy state is active during each call and is cleared afterwards, including when the call fails.